The query compiler accepts query text of any length and builds whatever that text asks for. A single `IN` list is the worst case. Each list element gets its own copy of the left side, so a large left side paired with a long list can take gigabytes before anything fails.

Queries arrive from the network, so the compiler needs two limits:

- a bound on the total query text, counting comments and blanks;
- a bound on the memory the compiled query may take.

Each limit should fail with its own clear query error. An ordinary long list that stays within the text bound must still compile.

Today `compile` hands the query elements to `disjunction()` without looking at their total length. In `in()`, every list item receives `left->copy()`, and that is the multiplication I am worried about. List nodes in `parenthesised()` are built with `dbExprNode::create` directly instead of going through `node()`. String constants copy `slen` bytes. Nothing adds any of this up. The only guard is the height check in `node()`, and `in()` already keeps long lists shallow, so that check does not help here.

I want two bounds. The first is a check before parsing. It sums `strlen` over every `qExpression` element, because a query can be assembled from several pieces and the lexer has to read comments too. The second is a running total, reset at the start of each `compile`. It is charged before each allocation, not after: in `node()`, for each list node, for string constant bytes, and for the size of the left side once per `IN` element, measured by walking the tree.

Capping only the text is not enough, because the `IN` copy turns a text within the bound into huge output. Capping only the number of list elements would miss a short list with a large left side. Charging before each copy makes the error fire before the memory is spent. The two messages differ so a client can tell which bound it hit: "Query text is too long" and "Query is too large to compile".

There are edge cases to respect:
- Text exactly at the bound must compile, and one character more must fail.
- Two elements that are each within the bound but exceed it together must also fail.
- The compiled-size cap must leave room for a list of one-digit numbers that fills the text bound, since that is an ordinary query.
- The left side in the test cases must stay below the nesting limit, so the error is about size and not depth.

Existing tests need adjusting. The 20000-element list and the 100000-deep nesting exceed the text bound, so I shrink them to 8000 and 30000 so they still test depth and shallowness rather than length. The new test pins down four things:
- the exact text bound, in a single element and across two elements;
- the full digit list compiling;
- a wide sum on the left of a long list failing with the size message;
- a 4000-character string on the left of a long list failing with the same message.